Scripts that drive the emulated programs cannot describe many of their message boxes faithfully. The text of a box often runs over several lines, but expect-box takes its caption and text literally, so a line break cannot be written. A literal bar cannot be matched either, because the first bar always splits caption from text. The box's icon cannot be checked at all, so a question box and an error box with the same words pass the same check. Box texts need the same escapes as type. A bar that does not separate should be writable. An optional icon such as MB_ICONQUESTION, or none, should be checkable.

Today typedText unescapes \n, \r, \t and \\ for the type command and writes the result straight into command.text, rejecting empty input with "type needs the text to type". expect-box and expect-window go through pair() instead. It cuts the rest of the line at the first '|' and converts both halves verbatim. So "expect-box X|line one\nline two" compares against a literal backslash-n. A caption containing a bar cannot be expressed. There is also no room for a third field such as the icon.

I split the unescaping out of typedText into escapedText, which writes into whatever u16string target it is given. That lets caption, text and typed text share one escape set. The emptiness check for type stays in typedText, because empty is fine for a box text. I add \| as an escape, and the unknown-escape message then lists \| and drops the "in type" wording, since it now serves several verbs. Splitting has to respect escapes, so find('|') is no longer enough. barParts walks the raw text, skips the character after a backslash, and cuts at each unescaped bar. Each part is then unescaped on its own. Splitting after unescaping would lose the difference between \| and |, which is why I split first.

pair becomes parts, with an iconAllowed flag. expect-box allows three parts and expect-window two. More parts than that give the usage message. I considered a separate icon verb, but the icon belongs to the same box check, and CAPTION|TEXT|ICON reads naturally. The icon name is trimmed and looked up in a small table: none and the MB_ICON* names, including aliases like MB_ICONWARNING and MB_ICONHAND. The match sets command.icon and hasIcon. An unknown name gives "unknown icon '...'" with the common choices listed. The old requirement stays in the same form: the first part is needed when firstRequired is set, and otherwise the first and second may not both be empty.

An edge case: "CAPTION||MB_ICONQUESTION" should check caption and icon but not text. That means the runner must compare the text only when the detail is non-empty, instead of when hasDetail is set. The runner then needs to compare box->style masked with MB_ICONMASK against command.icon when hasIcon is set, and report the icons by name. ScriptCommand gains icon and hasIcon, and the header comment describing expect-box needs updating. A trailing backslash at the end of a part is probably caught by escapedText as an empty-next escape. That is worth confirming.

expect-window keeps its CLASS|CAPTION meaning. It now also unescapes its parts, which should be harmless. A third part there is rejected.

The tests should pin down several things. A multi-line Cyrillic text with \n parses together with MB_ICONQUESTION. "A\|B" stays one part while "C\\" ends in a single backslash. "none" sets hasIcon with icon 0. A plain caption leaves hasIcon and hasDetail false. An unknown icon, a fourth part, a third expect-window part and an unknown escape inside a box text each give their error. In a run, a wrong icon fails with the names of both icons, and an empty middle part with the right icon passes.